The measurement records the command-line tool writes do not line up with what it prints. Record times have no UTC offset, so a day file cannot be read unambiguously across time zones. A value may be spelt one way on screen and another way in the day file, which matters for very small readings. When limits are given, a record keeps the limits instead of the verdict the row shows. Records should carry the time with its offset, the values exactly as the row spells them, and the row's verdict, in the same record shape the window uses.

Today `CommandLine::stepFinished` builds a `MeasurementRecord` by listing its fields: the row time, the channel list as a `QVector<int>`, the address, `outcome.um`, `outcome.umCalib` and the quality. When limits are present it copies them into `record.limits`. The tests follow that shape. `CapturingSink` stores `MeasurementRecord`, the checks read `rawUm` and `calibratedUm`, and the limits test only checks that `limits[0]` is set when the file has a `[channel1]` section. Nothing checks that a record agrees with the row printed beside it, in its time, its number spelling or its verdict.

I want the tool to use the same `records::Record` as the rest of the program. It is built through `records::makeRecord` and judged with `quality::judge` against the limits, so the record holds a verdict rather than the raw limits. If each sink judged the stored limits on its own, its verdict could drift from the one `judge` prints in the row. Judging once, at the point where the row is judged, keeps them the same. The record stores channels as a mask built by `records::channelMask`, not as a vector. The outcome fields become `raw` and `calibrated` in `OstraCommands::judgeResult` and at its signal, and the record uses the same names. Other readers of the old field names still need a look.

Record times now carry an offset such as "+03:00". The helper `withoutTime` must match that suffix, or its replacement leaves the offset in place and every expected string breaks. The table's time column is probably sized from the longer stamp, which is why the header gains six spaces before "address". The expected data rows keep their alignment once the stamp is replaced by "T".

For the limits test I compare verdicts row by row. Only rows whose outcome column (index 6) reads "ok" produce a record, so I collect column 7 from those rows only. I compare that list with `records::verdictName` of each captured record, in order. For the channel test each expected vector passes through `records::channelMask`. The probe with no channels must give a mask of 0 instead of an empty vector.

The end-to-end records test needs more. I add a probe at address 40 with a thickness of 0.0001, small enough that a careless conversion could print it differently, for example in exponent form. I run the tool with `--format csv` so its stdout rows can be split on commas. I then compare each of the two data rows with the matching day-file line. Both start with the time, and the row's next four fields (address, raw, calibrated, quality) must equal the line's fields two to five. The line's field one is the channel, empty here. This checks that time and numbers are spelt the same in both places. The day file now has three lines, and stdout has a header plus two rows. The existing check on line one's fields after the time stays as it is. Stderr alone becomes the failure message, since stdout is consumed for the rows.

What the tests must pin down: the offset on record times, the widened table header, the per-row verdict in records, matching spelling between output and day file including a tiny value, and channel masks including the empty one.